The `cleanup` command only clears away an editor's unsaved changes left by a killed run. Two other kinds of leftovers from crashed or killed runs stay on disk forever. One is the unique temporary files a run makes next to a phonebook, named after the run's process id. The other is the hidden save files a compaction writes beside a working copy. `cleanup` should remove these as well when their owner is gone, and report each one it removes. It must never touch files that belong to a live process or to a compaction still in progress.

The `WhatKilledRunsLeftIsClearedAway` test plants a killed editor's changes file and a live run's file. It expects `cleanup` to print exactly one "removed" line, for the killed editor, and to leave the live run alone. So the temporary files a killed run leaves, and the save files of a compaction that never finished, are not covered. I want `cleanup` to find and remove those too. Once that works, this test has to plant them and say what should happen to each.

I name the temporary files after the process id in the form "tel<pid>-XXXXXX.tmp". One uses `ts::endedProcessId()` and one uses `::getpid()`, so cleanup has to tell a dead owner from a live one by pid. I truncate the dead one to zero length, because a run killed early may leave an empty file, and that must still go. The compaction save files are hidden, ".<working copy name>.zentorix-save-XXXXXX". One sits beside the killed editor's copy. The other sits beside the live run's copy, and the test holds an exclusive lock on it through `platform::lockExclusive`, the way a running compaction would. Cleanup must leave a locked save file alone.

Three files are now removed, and the order `cleanup` lists them in is probably just directory order, which is not fixed. So I split the output into lines, drop the empty one after the final newline, and sort it. Then I compare it with a sorted list of the expected "removed\t<path>" lines. Comparing the whole list, rather than checking that each line is contained, still catches a live file being reported. After that I check that each killed leftover is gone and each live file still exists, and I print the path when a live file is missing so it is clear which one broke.

The lock must stay held until after the second `cleanup` run. That run must print nothing, which shows cleanup is idempotent and still spares the locked save file. I close the descriptor only at the end. The test needs `<algorithm>` for `std::sort` and the file-lock header. The cleanup code itself still needs to learn both file patterns and the lock check. I haven't yet decided how it reads the pid out of a temporary file's name.